In the effect entity test, each entity's state after loading is checked through a run of separate one-flag expectations. The default entity and the bone-list entity should each have their flags asserted together as one combined condition, so every loaded entity's expected state reads as a single check. This matches how a ragdoll test states its final conditions.

Right now EntitiesReadTheirRecordKeys loads a plain EffectEntity from an empty LoadTable. It then asserts, one line at a time, that GetUsesBoneList is false, GetIsAnchored is false and GetResource is null. For the entity parsed from the emitterType/Anchored/boneList text, it separately asserts GetUsesBoneList, GetUsesAllBones and GetIsAnchored. I plan to fold each group into one EXPECT_TRUE joined with &&, and to keep the comparisons with real values as they are. The bounding-box EXPECT_EQ and the bone-name vector EXPECT_EQ stay separate, because they compare structured values and their mismatch output is worth keeping.

The cost is clear. If a combined check fails, the message shows only the whole expression, not which flag was wrong. I accept that for these small groups of boolean flags, since the expression is short enough to debug by hand. The ASSERT_TRUE calls on Load and Parse stay unchanged. No production code is affected. The test still covers the same facts: an empty record gives no bones, no anchoring and no resource, and "AllBones" with Anchored set turns all three flags on.